Today, when the program changes a custody record, a user or an access level, it leaves no trace of who made the change, from which station and program, or what the row looked like before and after. Nothing can show afterwards that such a history was altered or cut short. Each database that holds these records should keep its own tamper-evident audit trail. Each entry should carry the server's time, the actor and the changes, and be chained by hash to the one before. It has to be written in the same transaction as the change it records.

The schema definitions build each database from a list of TableDef values. The jail database, the one holding the user records and the one holding the access-level tables such as UAMODULES each get their tables pushed in turn. sqliteStatements walks every table and emits a CREATE TABLE followed by its CREATE INDEX statements, then the views. There is no table for an audit trail, so the audit code has nowhere to write its rows.

Each of the three databases needs the same table, so I'll define it once as auditLogTable() and push it into all three rather than copying the column list. The columns follow what an entry carries. SeqNo is the primary key, so two writers can never both append the same position, and the chain stays linear. ChangedAt is text of 23 characters, because the hash is taken over the exact text the server returns. I'll store that string verbatim and not a datetime that might be reformatted on the way back. Then come the actor fields (LoginName, OfficerNo, ComputerName, ProgramName) and TableName plus RecordKey, which get an index so one record's history can be looked up. Action is not null, Changes is a memo holding the JSON of the changes, ScanSource records how the booking number arrived, and PrevHash and RowHash are 64 characters, the hex length of SHA-256. PrevHash stays nullable because the first row has nothing before it. RowHash is not null.

Existing databases won't have this table, so something has to create a single table on demand without regenerating a whole database. I'll split the per-table body of sqliteStatements into sqliteTableStatements(const TableDef &). sqliteStatements then just concatenates that for each table and keeps emitting the views, so its output is unchanged. Callers that only need the AuditLog table can use the new function directly. The header will need the new declaration. The SQL Server side probably needs a matching path, and that still needs a look.

The MovelogTableStore tests will change. A move now reads each row before and after it is written, reads the chain's last row and the server time, and inserts an audit row after both the close and the open, all inside the locked transaction. The expected statement log has to grow to match. A test should pin down that a refused audit insert undoes the whole move: a trigger rejecting the UPDATE or INSERT audit row must leave exactly one record, and the active record unchanged. The refused close is reported as an error prompt, and the refused open escapes as EDatabaseError. A bare update made outside the program must be reported when the chain is verified.

One edge case is the ChangedAt width. SQLite's strftime with %f gives milliseconds, and CONVERT style 121 with varchar(23) gives the same shape, so 23 characters is enough for both.